The deck simulator's Sony side only answers timecode requests. Anything else Tarnwick sends, such as transport commands or a status sense, gets no sensible response. Nothing remembers what came down the line, so a test cannot check which commands were sent or when. The tape also never stops, winds or shuttles.

The simulator should act more like a real deck:
- answer status senses;
- obey play, stop, winding, jog, shuttle, steps, cue, preroll, standby and eject;
- honour a remote/local switch that can be turned while it is serving, and allow a cassette to be put back in after an eject.

Tests need this so they can check Tarnwick's transport control against the tape's actual position.

Today the Responder receives Sony bytes into m_block and answers whole blocks in AnswerSonyBlock. A timecode reply comes from SonyTimeData, which derives the frame from elapsedNs. That means the tape is a pure function of time since the start, and no state can change it. Every other command word is probably ignored or answered blindly. The only thing another thread can read back is the Requests() counter. That is not enough to test Tarnwick's transport code: a test needs the command words in order, when each arrived, and what frame was under the head at a given moment.

I plan to put the tape's state behind a forward-declared TapeMotion, held in a unique_ptr. The header only needs the name, so it stays light, and that is why the destructor has to be declared here and defined in the source file. Several parts can be touched from two threads: the motion, the list of received words and their times. The serving thread writes them and the test thread reads them, so one mutable mutex guards all three. The remote switch is read on every command and turned from a signal-driven main loop or from a test. A plain atomic bool is enough for it, with no lock. A command goes through Obey. It returns false for a word the deck lacks, so that word can be NAKed. In local mode the command is still taken and recorded, but not obeyed.

Status senses get their own SonyStatusData, which also has to report local mode. A word is recorded whatever its checksum, because a test may want to see a bad block too. Time and status senses arrive constantly, though, so I keep those only for the first few hours, to bound memory on a long run. Faults need care. Silent and NAK should hit every command when the fault strikes each time, but when faultEvery is above 1 they should stay limited to timecode requests. FaultsAll decides which case applies. Eject leaves no tape, and InsertTape brings one back, stopped at the start label.

Elsewhere, the serial server forwards these calls, shifting times by its tape origin. Main gains a local option plus SIGUSR1 and SIGUSR2 handlers, and the help text for the protocol and fault options changes to match. Tests should pin down several things: ReceivedWords order and times, that local mode records commands without moving the tape, that FrameAt follows play, stop and shuttle, that the status reports local, that NAK covers commands only when faultEvery is 1, and that an unknown word is refused.